The roster editor and its dialogs, above all Swap Employee, hand data to each other through process-wide globals: the employee the dialog works on is whatever row the name list last set, and the outcome is read back from a shared result value. Hovering over another row can change which employee a dialog gets, and tests have to seed and reset this global state. Each dialog should be told which employee it is for when it opens and should report its own outcome. Menu commands must keep acting on the right-clicked employee.

Today the editor writes the current row's employee into `g_selected_id` as the mouse moves over the name list. The swap dialog reads that global in its constructor to fill `Label2`, `Label6` and `Label7` and to run `find_swap_candidates`, and it reads it again when `Command1_Click` calls `swap_employees_on_day`. Its cancel path writes `dialog_cancelled` into `g_dialog_result`. The dialog lives as a `form<swap_employees_frm>()` singleton that `show_swap_employees` runs with `exec()` and then unloads. The tests follow the same pattern: they set `g_selected_id`, reset the dialog protocol in `init()`, and check `is_loaded<...>` to see whether a dialog is open.

The real problem is that the employee and the result are shared mutable state that the dialog does not own. A hover that happens between a right-click and choosing the menu item changes the global, so the dialog's identity depends on timing. The answer also only holds as long as nothing else writes the global in between. I want the swap dialog to take the employee id (and a parent) in its constructor, keep it in a member, and record its own answer: `ok` only after a swap that succeeds, `cancelled` from `Command2`. A free function builds the dialog on the stack, runs it and returns the answer, so the singleton and the unload step both go away.

The window registry still needs a way to open the dialog by name from the editor. A plain callback with no arguments would force the id back through a global. So I register the swap window as a record dialog: its callback takes the employee id and returns a `dialog_answer`. Taking a snapshot of `g_selected_id` when the dialog opens would only narrow the race, not close it. That is why I move the id into the call itself.

On the editor side, the hovered row is now `editor.list_employee_id`. The right-click commands must keep the employee they captured when the menu opened, not read that field when they fire. The tests that hover and then trigger `mnuOption_Swap_Employee`, remove-from-day or `mnuOption_Edit_Employee_Details` move it to another employee on purpose. For the swap they check that the recorded id is still the right-clicked one (1), or that nothing was recorded when the window must not open. For the swap dialog itself the cases to keep are these: Cancel and closing the window both give `cancelled`, and with no candidate chosen `Command1` does nothing.

Other places have to move with this. The roster dialog tests drop `reset_dialog_protocol` and the `unload_form` calls, and construct `swap_employees_frm dialog(1)` directly. The autoroster confirmation flow returns its answer instead of writing `g_dialog_result`, and its tests locate the open dialog through a helper that finds a shown dialog by type. This test file stops including the dialog protocol header. Instead it includes that helper and uses it where it used to call `is_loaded<roster_select_employees_frm>()`. Other readers of `g_selected_id` and `g_dialog_result` elsewhere in the project still need checking.

In the editor tests I want to pin down a few things. A plain click sets `list_employee_id` to the clicked row. A stubbed swap window receives the employee id as an argument and answers through its return value. Clicking an empty row without a job description opens no select-employees dialog and moves focus to the `ClassJobDescriptionCombo`. Box expectations are still verified at the end of each test.